When a windowless run cannot open its output file or its error file, the message reads awkwardly. It ends with an exclamation mark and then puts the reason in brackets, as in "The output file "x" could not be opened! (reason)". Messages of this kind should read as one plain sentence instead, with the reason after a colon and a closing full stop. The error-file message should have the same form. The hint to choose another name or folder should stay at the end of the reason. The wording matters because users see these messages first when a run fails.

Today the tests for windowless runs expect two kinds of message when a file cannot be opened. For the output file the text is "The output file "<path>" could not be opened! (<reason>)". For the error file it is "Could Not Open Error File "<path>"! (<reason>)". When the target is a directory, the reason is strerror(EISDIR) followed by "; choose another name or folder" inside the brackets. The exclamation mark followed by a bracketed reason reads like two sentences, so I want to switch to a colon, put the reason after it, and end with a full stop.

The new forms are "The output file "<path>" could not be opened: <reason>." and "Could Not Open Error File "<path>": <reason>.". The folder case becomes strerror(EISDIR) + "; choose another name or folder.". I am keeping the reason text and the hint exactly as they are and changing only the frame around them. Both messages take the same shape, so they still match each other. I am not rewording the capitalised "Could Not Open Error File" itself, because that wording may be expected elsewhere and only the part after the path needs fixing.

The code that builds these strings still needs the same edit, and I have to find where both messages are formed. Any other test or window path that checks the old "! (" form also needs a look. In ARunThatCannotStartKeepsTheOldOutput the check is a substring search. There I only match up to "could not be opened: ", because the reason after it depends on the platform.

The test table in OutputsThatCannotBeOpenedSayWhyAndWhatToDo should fix the full text for each case. The cases are a missing folder for the output, the same with a missing input as well (the output must still be the file named), a directory given as the output, and the same two failures for the error file. Each case should also keep its exit code: BGROVA_EXIT_COULD_NOT_RUN when the output fails and BGROVA_EXIT_MESSAGES when the error file fails. That way the rewording cannot change how a run ends.